Installers get a key list file with each delivery of meters, but today the tool cannot use it. Every meter key has to be typed into the site document or plan by hand, and that is slow and easy to get wrong. apply and batch should accept `--keys FILE`, so a meter slot that names a meter but has no key gets its key from that list.

The tool should also offer two things from the command line. `survey` listens on a link for a while and reports what is heard. `key-check` tells whether a key list fits given telegrams, or a file of them.

Today `main` sends every invocation through `parse_arguments` into one `Options` struct, and the struct only knows apply, read and batch. The single key-related field is `key_file`, which holds the dongle's own key. Nothing reads a per-meter key list, so a slot that names a meter without a key is written to the dongle with no key. The usage text also names no way to survey a link or check keys.

For apply and batch I want one more field, `keys_file`, set by `--keys`. The parser accepts `--keys` for any command except read, because read writes nothing and a key list means nothing there. It does not matter for the two new commands, whose own `--keys` never reaches this parser. After the site document or plan is loaded, and before the link is opened, I call `use_key_list` with the file, whether this is a batch, `job.wanted` and the plan rows. It fills keys only where a slot names a meter and has none. A key that is already given always wins. Any failure goes back through `usage_error`, so a bad list stops the run before any write. Batch passes the rows as well, since each row can carry meters of its own.

survey and key-check take arguments that `Options` cannot hold, such as `--duration 10m`, `--interval`, `--csv` and bare telegram hex arguments. I could widen `Options` and the parser, but that mixes two quite different shapes into one parser. Instead I dispatch on `argv[1]` at the top of `main` and hand off to `run_survey_command` and `run_key_check_command`, each with its own parser. survey also needs `service_mode_configured()`, because it talks to a dongle the same way the other link commands do. survey depends on the new `Statistics` reply kind, which returns the record of the last telegrams heard. I still need to check how that record is decoded in the survey code.

One edge case comes from telegrams in which the manufacturer is unknown (0). `KeyList::find` used to treat 0 as just another manufacturer, so such a meter could only match an id-only entry. Now 0 matches any entry with that number. If entries from different makers give that number different keys, it returns nothing rather than guessing. Slots in the site document may also name a meter without a maker, so this matters for `use_key_list` too.

Tests should pin down several things. apply with `--keys` fills a keyless slot and leaves a keyed slot alone. Batch does the same per row. `read --keys` is refused. A missing or malformed list file gives a usage error before anything is sent. `survey` and `key-check` reach their own commands even with arguments the main parser would reject. `find` with manufacturer 0 returns the single agreed key, returns null when makers disagree, and still prefers an exact maker match when the maker is known.